The home page of the MFE console still builds its widgets by hand: raw label construction, setters and a private helper for the library labels. The other pages now create their widgets through the shared widget factory in the constructor's initialiser list. Because of this, some home-page labels, such as the status caption and the footer's company label, never get the plain-text format the factory guarantees. I want the home page built the same way as the other pages, with the same look, names, positions and visibility, and every label shown as plain text. The factory also needs to create a label at a fixed geometry.

Today the HomePage constructor creates Label8, lbloperante, the footer frame Panel13 and its two labels Label4 and Label7 with raw `new QLabel`, then moves or resizes each one in the body. The four library labels go through a private member, makeLibraryLabel, which sets plain text, geometry, font and colour and hides the label. Only the library labels and Label7 are explicitly plain text. Label8, lbloperante and Label4 keep Qt's default AutoText format. That is harmless for fixed strings, but it differs from what WidgetFactory::label promises: "an outcome or a name is shown as it is, never as markup". UpdatePage already builds its widgets in the initialiser list through the factory, TestPage is moving there as well, and this page is the odd one out.

The obstacle is that WidgetFactory::label only takes a position and sizes the label to its text. lbloperante needs a fixed 400×20 box, the library labels need 620×16, and the footer labels get their geometry later from placeFooter. So I'm adding a QRect overload that does the real work (object name, plain text, setGeometry). The QPoint overload then calls it and adjusts the size afterwards, so existing callers behave as before. UpdatePage's LblAtualiza can then pass its full rect directly, and the separate setGeometry call in its constructor goes away. I considered giving the point overload an optional size instead. Two overloads read more clearly at the call sites, which already pass brace-initialised points or rects.

makeLibraryLabel does not need `this` beyond the parent, so it becomes a free function in the anonymous namespace that takes the page. The private declaration leaves the header. It now builds on the factory's rect overload and keeps the Lucida Console font, the colour and the hidden state. The footer frame's setup (object name, Panel shape, Sunken shadow) moves into a small free function as well, so Panel13 can be initialised in the list. The footer labels are created with an empty QRect, since placeFooter positions them. Settings that have no factory parameter stay in the body: Label8's Tahoma bold font and adjustSize, lbloperante's font, red colour and hidden state, BtnStatusAC being disabled and hidden, and Label7's right alignment.

The main risk is initialisation order. Label4 and Label7 are parented to Panel13, so Panel13 must be initialised before them. Members are initialised in declaration order, not list order. I need to check the header and confirm that Panel13 is declared before Label4 and Label7, and that the rest of the list follows the declarations, to avoid a -Wreorder warning or a null parent. Label8 has to be adjustSized again after its font changes, because the factory sized it for the default font. There is also an edge case in the point overload: it passes an invalid QSize to setGeometry before adjustSize runs. The final size comes from adjustSize, but I should confirm that nothing reads the geometry in between.

Other uses of the old makeLibraryLabel should be none outside this file, since it was private. A quick search is still needed to be sure. Signal connections and the rest of the constructor after placeFooter stay as they are.

A test should construct HomePage and check the object names and geometries of Label8 at (11,103), lbloperante at 11,134,400,20 and the library labels at tops 337, 353, 369 and 385 with width 620. It should also check that every label, including Label4 and Label8, reports Qt::PlainText, and that lbloperante, BtnStatusAC and the library labels start hidden. Label7 should be right-aligned inside Panel13, and the footer labels should have non-empty geometry after placeFooter.